When a configuration file is read or written with an empty path, the error shown to the user is a hard-coded English "No file name" and not a translated message. The same goes for the "too many files in one second" failure. Both should show localized reasons, like the other file errors do.

Right now ProgData::WriteFileBytes and ReadFileBytes reject an empty path, or a negative size, by reporting FileProblem::Kind::System with the literal text "No file name". A System problem carries its text as-is, so it never goes through the language table. Every other file reason has a key there, such as REASON-NOT_A_REGULAR_FILE. I want dedicated kinds, NoFileName and TooManyInOneSecond. FileProblem::reason() should map them to REASON-NO_FILE_NAME and REASON-TOO_MANY_FILES_IN_ONE_SECOND with no arguments. I also register both keys in the Keys table under "FILE" with zero parameters, so the language files can carry them.

I could translate the string at the call site instead, but that would keep System overloaded for non-system errors. Note that the negative-size case also lands on NoFileName, so the wording stays approximate there. I still need to find where the too-many-files case is raised and switch it to the new kind. A test should pass an empty path to both ReadConfigFile and WriteConfigFile. It should check that the kind is NoFileName and that reason().key is REASON-NO_FILE_NAME.